The wall being edited lives in one process-wide slot that every part of the program reaches through a global accessor, and the hook that opens a table's editor is likewise shared by all tables. Each test fixture has to remember to clear that hook in its teardown, and a form, its tables and its wall are not tied together. The wall, and the editor hook of its tables, should belong to the document that holds them, so that each form or batch host owns its own wall and nothing leaks from one test or instance to the next.

Today the input dialog tests read and write the wall through OpenWall(), which returns a pointer to a single global TProgramData, and the fixture's TearDown resets a static TGridTable::SetEditorOpener hook to nullptr after dropping the form. That clearing exists only because the hook is static: a test that installs a fake opener would otherwise leave it behind for every later test. The program data test also exercises ReplaceOpenWall, swapping whatever global wall is current, and expects TProgramData::CreateNew to have called the host's closeAllChildren once.

The root problem is ownership. The wall belongs to whichever form is showing it, but nothing expresses that, so the wall, the dialogs that edit it and the tables tied to it can drift apart, and tests share state through globals. I want the form to expose its document, that document to own the wall, and the wall to know its document. The tables collection already hangs off the form as form->Tables(), so the editor opener moves there as an instance setting; a fixture then gets a fresh opener with every fresh form, and TearDown no longer needs to clear the hook.

I could keep the global and merely make sure each fixture resets it, which is what the static hook already asks for, but that leaves the coupling in place and still allows two hosts, say a main form and a BatchHost, to fight over one slot. Passing the wall into every dialog individually would also work but spreads the knowledge of where the wall lives across many places. Routing through the document keeps one owner and one lookup.

The edge cases are in replacement and creation. When a new wall replaces the old one, the previous one must be freed and the document's reference must point at the new one; the renamed test, ReplacingTheDocumentsWallFreesThePreviousOne, should check that after SetWall and then New the address differs and that the new wall's Document() is the host itself. The old check that setting the wall to nullptr leaves no wall goes away, since a document that always holds a wall is what I am aiming for. CreateNew should stop closing the host's child windows itself; whether that step moves into the document's New or elsewhere still needs a look, which is why the closeAllChildrenCalls expectation comes out while the modified flag still ends up cleared. Unit switching is another place to watch: SwitchUnits is now called on the document's wall, and the open dialog must still relabel to metres and show 6.096 for the free height.

Beyond this file, every test and production caller of OpenWall and ReplaceOpenWall has to be moved to the document accessor: the usability, keeping-work and main-command tests touch Title, NodeCount, FileName, UnitSystem and friends the same way. Dialogs and the grid tables probably reach the wall globally today too and will need the same rewiring, and BatchHost needs the document interface for the program data tests.

The tests should pin down that edits typed into the dialogs land in form->Document().Wall(): a refused Increments entry of 0 stores nothing, a leaving field stores 6 for IncrementLength, closing with 40 stores NodeCount, feet and psf are stored as inches, and clearing the concentrated loads box closes the editor opened through the form's own tables and clears UseConcentratedLoads.